Opening a database deletes every file in the attachments folder that no row names. That can destroy files the program never decided to remove. Meanwhile, a copy whose deletion committed but whose process ended before the file went stays on disk for good. Opening should remove only what an ended deletion left behind and keep everything else. The main window's table also needs a way to drop pending changes after a full reload without reading them.

Today the constructor calls _start_leftover_sweep. That starts a background task running leftover_copies::sweep over the attachments root. The task reads every stored path through its own connection and removes files no row names. close() and _settle_report_folder wait on that task. The rule is wrong in both directions. It deletes files the store never chose to remove, whatever their origin. And it is the only thing that cleans up after a deletion interrupted between commit and file removal.

I'll make deletions record their copies in the same transaction, through pending_removals (the delete paths still need a look). The constructor then only finishes what that record holds: it calls _remove_recorded on pending_removals::recorded inside the open try, so SQLite failures get the usual error mapping. The background task becomes _start_copy_settle. It only settles partial copies from interrupted attaches through interrupted_copies::settle, and close() waits on copy_settle instead.

In _remove_recorded, one copy that cannot be removed must not keep the others on disk. A failed removal keeps its record for the next opening. A path that is no longer a deletable file counts as done and is forgotten. The constructor ignores the returned failure.

I'm also adding forget_changes, which calls change_log_->forget() after db() so it throws once the store is closed.

Tests should pin down four things. A stray file in the attachments folder survives opening. A recorded removal left by an ended process is removed on open and its record cleared. A file that cannot be removed keeps its record. And forget_changes leaves take_changes with nothing pending.